While the form works on a press, such as Command5, the window gives no sign that it is busy. The operator sees no wait cursor. Also, an exception thrown from a Qt signal handler can travel back into Qt's event loop. Operators need a wait cursor during the work, and a failure inside a handler should be reported to diagnostics instead of escaping into Qt.

Today the Qt FormWindow only overrides Cls and showError. The form probably now calls showBusy and showIdle around long work, and the Win32 window gets matching overrides, so the Qt header has to declare both. In Qt, the natural fit is QApplication::setOverrideCursor with Qt::WaitCursor, undone by restoreOverrideCursor. These calls stack, so each showBusy must be paired with exactly one showIdle, and I should check that the form pairs them even when the work fails.

The connected lambdas call form_ methods and sync() directly. Any exception from them unwinds through Qt, which Qt does not support. On Win32 the procedure gets wrapped with noEscapeProcedure. For Qt I'd rather not scatter try/catch through every lambda, so I'll add a private fromQt that hands a std::function to noEscape along with a stored diagnostics_ reference. That reference has to be initialised before form_. For Command5, I'll wrap the click and the sync() separately so that sync still runs after a failed click. A test should check that a throwing handler writes to diagnostics and returns normally.